The simulated spectrum analyser still lacks two things that real runs depend on. First, clearing bit 9 of the control register, which should switch on the instrument's digital pulser, puts nothing into the spectrum. The pulser should give 1000 pulses a second near channel 2000 with the slow shaper's noise, scale with the coarse gain, register on the rate meters and in dead time, obey the slow threshold, and stay off at power-on. Second, the vial can only hold pure beta emitters. A Bi-207 vial (`--nuclide Bi-207`) should show its conversion-electron peaks at their quenched energies, so that energy calibration can be checked against sharp lines.

Today the spectrum tests cover the beta continua, the slow and fast thresholds, PHA mode and dead time, but nothing checks a line spectrum. I am adding that coverage as the pulser and conversion electrons go in. The light model behind the vial does not support lines yet. BetaScintillation only draws an allowed beta spectrum, from a nuclide table that knows H-3, C-14 and Ni-63, and reads the quenched energy off the same table. It has no way to add discrete electrons, and no way to describe an emitter that has no beta branch at all. So it is being reshaped to keep taking a BetaEmitter but draw the beta and each conversion electron separately, and pass each one through IonisationQuenching on its own. BetaSpectrum has to tolerate a zero endpoint: it returns early from the constructor and draws 0 when its table is empty. The Fermi factor also moves to expm1, with a guard for eta equal to zero.

Most of the pulser checks work on moments of the histogram, so I want a small helper that returns the counts, mean and rms width over a half-open channel range. It takes each channel's centre at c + 0.5. Its doc comment currently says "the lower half", which does not match what it computes: it measures the whole range from `low` to `high`. That wording needs fixing before it goes in.

The first pulser test starts from an empty vial with activity 0 and clears bit 9. After 2 s it expects 2000 counts, a mean of 2000 and a width of √(4 + 1/12). That is 2 channels of shaper noise plus the channel's own uniform width. It also expects a rate-1 meter near 1000/s and a dead-time share of 1000 × 4.16 µs. Coarse-gain codes 1 and 2 must move the mean by √2 and 2 and widen the noise in proportion. That only holds if the noise is applied before the gain, which is the behaviour I want pinned. Setting a slow threshold of 4050 × 600 in registers 34/35 must empty the spectrum while the meter still reads 1000.

The second test puts the pulser on top of a 20 kBq tritium vial. It checks that power-on leaves nothing above channel 1000. After bit 9 is cleared, about 1000 counts appear above channel 1000, with the pulses that piled up with a decay landing a little higher. At least 80 % of them must still sit within 1980–2020, centred on 2000. Setting the bit again must freeze that total exactly. The trace-capture bank gets the same power-on default, with the control word's bit 9 set, so that its trace test sees pulser pulses spaced 125000 ticks apart only after the bit is cleared.

For Bi-207 I compute the expected channels from the model itself rather than hard-coding them. BetaPulseSource exposes its quenching and tube gain, and I multiply by kChannelsPerPhotoelectron. Any change to Birks' constant then moves the prediction and the simulation together, while the test still catches a wrong assembly. A centroid finder picks the busiest 8-channel bin within a reach of the guess, then re-centres three times on a window of ±0.8 σ. The K lines at 481.69 and 975.65 keV must land within 1.5 %. Their ratio must exceed the bare energy ratio, since quenching bends the axis. The 1059.81 keV line must still fit below channel 4095.

The width check uses photoelectron statistics: Poisson numbers of charges with a relative variance of 0.3 give σ = channel × √(1.3/Q). I measure it on the lower flank of the 976 keV peak, away from the L line. A Gaussian falls from half height to a tenth over 0.9686 σ, so I divide the distance between those points by that factor. I allow 12 %, because the flank sits on the Compton-like continuum beneath it.